Save As only writes BMP, and the file dialogs open without regard to where the user works. Users want to be able to save the picture as PNG, chosen by typing a .png name or by picking a PNG format in the dialog. They also want the dialogs to start in the shown file's folder, or in the last folder they used, even after a restart. This saves navigating back to the same place every time.

Right now Save As offers only a Bit Map filter and All files. The default suffix is fixed to bmp, and the temporary BMP is copied byte for byte. The dialogs never set a directory, and no folder is remembered between runs. I want a PNG filter in the save dialog and a switch of the default suffix when the user picks a filter. A name typed without an extension then gets the extension of the format chosen. The format is decided by the name first: a name ending in .png is written as PNG whatever the filter. With the PNG filter and another extension, such as C.bmp, I still keep BMP. That is stricter than the header comment I plan to write, so I need to reconcile the two. I will also reset the suffix to bmp each time the dialog opens.

For folders, I add startFolder, which returns the VRAM0 file's folder, else the remembered one. rememberFolder stores the folder in QSettings after each open or save. Save As should also propose the VRAM0 base name. The tests need to cover A.PNG, b, C.bmp and d under both filters, the starting folder, the proposed name "PIC", and a fresh window starting in the remembered folder.